When the plugin is first inserted, the controller shows parameter values that do not match what a freshly created processor plays. Some hosts, Ardour among them, display a new controller's values without first loading the processor's state into it. The user then sees wrong settings. List parameters show their first entry, and GUI-side settings show zero or their first item, even when the sound comes from something else. Every parameter the controller registers, both the automatable ones and the GUI settings, should start at the value a new processor uses. Its reported default should agree with that value too.

Today `Controller::initialize` walks `ParamDefTable` from id 0 through `kParamCustomDefault` and builds one parameter per kind. List parameters are plain `StringListParameter`s filled by a local `appendItems` helper. They are never given a default, so they start on item zero. Toggle and Range parameters take `d.defaultValue` from the table. `registerGuiParameters` does the same for GUI settings: list settings get no default, and the fallback toggle is hard-coded to 0.0. Nothing in the controller asks what value the processor actually starts with. The controller only lines up with the processor once the host pushes state across, and hosts like Ardour don't do that for a new instance.

The fix is to read every initial value from one shared place, a function `initialPlainValue(id)` in a new header that the processor can probably use as well. That way the two sides cannot drift apart. I'm using the plain value, not a normalized one, because `RangeParameter` already takes a plain default, and `addParameter` takes a normalized default for which a toggle's plain 0 or 1 is the same value. For Range it is the default in min/max units, for Toggle it is 0 or 1, and for lists it is an item index. Switching Toggle and Range from `d.defaultValue` to this function also covers any id whose real starting value differs from the table entry, though I still need to check which ids those are.

`StringListParameter` takes no default in its constructor. Setting the normalized value from outside after appending items is easy to get wrong, because the normalization depends on the final step count. So I'll add a small `ListParameter` subclass. It takes over the append logic that lives in the anonymous-namespace helper today, and its `setDefaultItem` takes an item index and sets both the default and the current value once the items exist. The order matters: items go in first, then the default, so the step count is already final. The helper keeps the existing cap: it appends at most `count` items and never more than `list.count`. If a list entry is missing from `ValueListTable`, the parameter has no items, so `setDefaultItem` must not divide by a zero step count or run past the last item. It should clamp instead.

GUI settings get the same treatment: list settings use the new class with a default item, and the plain toggle fallback takes `initialPlainValue(id)` in place of 0.0. That function therefore has to cover GUI ids as well as the range up to `kParamCustomDefault`. I also need to check the processor side, to confirm it really takes its starting values from the same function and not from its own copy.

A test should build a fresh controller and, for every registered id, compare both the reported default and the current normalized value against the normalized value of what a new processor starts with. It should include list parameters whose initial item is not zero, and the GUI settings.